The fuses command can only write the bytes or fields the user spells out. That leaves no simple way to put a chip's fuse bytes back to their factory values after a bad edit. Users want the fuses command to offer this as a `--factory` option. It should go through the same checks and read-back as an explicit set, and it should leave the lock byte alone.

Today Body reads every fuse byte the chip has into old and copies it to wanted. It only builds new values when request.edits is non-empty. Each edit parses a byte or field, marks the byte in touched, and then runs through the existing lockout and clock checks before writing and reading back. A factory request therefore has nothing to act on. I mean to give FuseRequest a factory flag and let it open the same branch. Before the edits are parsed, it marks low, high and extended as touched wherever devices::HasByte says the chip has them, and loads chip->factory into wanted. Edits still apply after that, so a combined `--factory --set` works. Putting this inside Body, rather than adding a separate writer, keeps the lockout guard and the prompts about costing the clock in one place. Only those three bytes are touched, so the lock byte is never written.

I also want a RestoreFactoryFuses wrapper that goes through RunFuses, so callers outside the console get the same locking. The console needs the third FuseRequest field passed in. Tests should check three things. A chip lacking an extended byte leaves it untouched. Factory values are written and read back. A factory value that locks programming out is still refused without allowLockout.